When two copies of the program share one data folder and start on the same morning, the daily backup can go wrong. Both write into the same half-finished folder, one may delete the other's copy mid-write, and the loser reports a failed backup to the operator even though a good backup was taken. Clean-up of old backups can also fail the run after the day's backup already exists. I want concurrent starts to produce exactly one whole backup for the day, with no failure shown and no half copy left behind. Half copies from earlier days should still be cleaned up.

Today takeDailyBackup returns AlreadyTaken if the day's folder exists. Otherwise it makes the backup folder if needed and derives the working folder as the day's folder plus kPartSuffix. It removes that working folder on the assumption that it was left by a cut-off run. It then calls writeBackup, which begins with makeDirectory on it, renames it to the day's name and thins old backups. Any RuntimeError marks the result Failed and removes the working folder. All of this assumes one writer. With two programs on a shared folder, the second one's clean-up can delete the first one's copy mid-write. Or one makeDirectory fails because the other just made it. The later renamePath can fail because the name is taken. The error path then removes a part folder that may belong to the other program. Finally, thinBackups can throw when both programs try to remove the same oldest day, which turns a backup that was taken into a reported failure.

The fix needs one step that only one program can win. Making a directory is such a step, so I'll let each run claim its own working folder. It first tries "YYYYMMDD.part", and if that already exists it tries the same name with 2, 3 and so on appended, and gives up after kMostWriters. Any error other than AlreadyExists is rethrown at once. I'd rather do this than add a separate lock file. That would need its own stale-lock handling, and the code already relies on directory creation and rename. Because writeBackup receives a folder it now owns, it should no longer create the folder itself.

The blind clean-up of the part folder has to narrow. I'll only remove part folders whose name has the suffix at position 8 and a valid day name before it that sorts below today. Today's parts may belong to a live writer. A part cut off earlier today is simply skipped by numbering past it, and probably gets cleared on a later day. For the rename, if renamePath throws and the day's folder now exists, the other program named its copy first. I remove my own copy and report AlreadyTaken. If the folder does not exist, the error is real and I rethrow it. The part variable stays empty until the claim succeeds and is cleared after the rename, so the error path never removes a folder this run doesn't own. In thinBackups I'll swallow removal errors per day. The backup is already taken, and whatever is left over gets retried next time.

The header comment describing the .part scheme should mention the numbered variants and that the first program to name its copy keeps it. The existing thinning test should now include a part folder from an earlier day, which must vanish. It should also include one from today, which must survive beside the new backup, so the expected folder count rises by one.

A new test should fork two processes that block on a pipe and then call takeDailyBackup together. It should repeat this over several days, with a file changed each day. Each day, one outcome must be Taken and the other AlreadyTaken or Unchanged, depending on when it looked. The number of day folders must equal the day count, and no name may contain ".part".